The engine-fault test that checks crashes end the call with -7 requires the engine's "about to fail" callback to be the first message collected. That is brittle: if the component logs anything earlier, the test fails even though the behaviour is correct. The test should only require that the callback arrived at some point, and a failure should report which case broke.

Today, inside the loop over fault cases in CrashesEndTheCallWithMinus7, the test asserts that `messages` is not empty and that `messages.front()` equals "about to fail". The point being checked is only that the engine called back before it failed. Pinning that message to the front ties the test to message ordering it doesn't care about. Any other message delivered earlier, such as a startup or progress notice, would break the test. The ASSERT_FALSE also aborts the whole test on the first case with no messages, so the remaining cases never run.

I'll replace both checks with a single EXPECT_NE on std::find over `messages` for "about to fail", streaming `what` so the failing case is named. That covers the empty case too, because find on an empty vector returns end(). It also keeps going through the other cases. This needs `<algorithm>`. The -7 error text, the zero success count and the unloaded-DLL checks stay as they are.